The iTunes id items (catalog, artist, composer, country and genre ids) are held as 32-bit numbers. An id written by another tagger in 8 bytes, or an id above 4294967295, is refused or lost when the tags are written back. These items should accept any number up to 18446744073709551615. A value that fits in 4 bytes should still be written in 4 bytes, and a wider value in 8, so that files stay as other tools expect them. A number past the unsigned 64-bit range should still be refused, and the refusal should report the limit it broke.

Today `cnID`, `atID`, `cmID`, `sfID` and `geID` are typed `int32` in `ilst_typed_items`, so `range_of` gives them 0 to 0xFFFFFFFF. The reader now takes 8-byte values for them, so a wide id such as 18446744073709551615 can be read but not written back. Making them `int64` would still not cover the top half of the unsigned range. It would also always write 8 bytes, which changes the layout for ordinary ids. So I'm adding an `id` form with range 0 to the uint64 maximum. Its writer, `write_id_atom`, uses 4 bytes when the value fits and 8 otherwise.

The catch is that `number_range::most` and `unwritable_number::most` are `int64_t`, and `read_item_number` reads signed values. I'm widening `most` to `uint64_t`. When the item's most is above the int64 maximum and the text is all digits, `refusal_of` reads the text as unsigned, with an overflow check, and refuses it as "above" when it overflows. Other text keeps the old path: a non-number is written as 0, and a negative number is still refused as below 0. The signed comparison against `most` needs care, so a negative read value is never cast to unsigned.

The test table needs `limit` as `uint64_t`. The check can no longer compare `least` and `most` through one ternary, since they now have different types: `least` is cast to uint64_t only in the below branch. The writer test should pin three boundaries. 4294967295 stays 4 bytes, 4294967296 becomes 8, and the uint64 maximum is 8 bytes of 255. The refusal test should check that 18446744073709551616 is refused with the uint64 maximum as its limit. The album id case keeps its int64 maximum limit.